On Linux, surveying the connected devices of the family costs far more udev work than it should. The port path and serial number of each device are looked up separately after the list is built, so every listed device triggers another udev scan, and the cost grows with the number of devices plugged in. A survey should be a single scan that reads each device of the family once and gets each device's port and serial number from that same scan. Devices from other vendors should not be read. This matters on machines with many devices attached.

Today LinuxDeviceSite holds its own udev context. Its PortPath and SerialNumber each call FindUsbNodeByDevnode with the interface's path. The enumerator hands out devices one index at a time through InterfaceAt, and that function only fills path and deviceInstance. A survey therefore walks the list and then does a separate devnode lookup for each device, and twice per device, once for port and once for serial. Yet the scan that built the list has already read portPath and serial on every UsbNode through ListUsbNodes. That information is thrown away and then fetched again.

My plan is to make InterfaceInfo carry the port and serial that the enumeration read, and to give the enumerator a ListInterfaces call that does one ListUsbNodes scan and returns every complete node. DeviceSite's default PortPath and SerialNumber then simply return info.port and info.serial. LinuxDeviceSite can drop its context and its two overrides. I prefer this to caching inside the site, because a cache keyed by devnode goes stale when a device restarts at a new address. Data taken from the same scan as the list cannot drift from it. Incomplete nodes stay out, as kDetailFailed does with InterfaceAt. The Windows enumerator and VirtualBus also need a ListInterfaces. The history selector, which builds an InterfaceInfo from path and instance alone, should look the device up in the list so that it gets port and serial. SurveyDevices should be checked to make sure it calls ListInterfaces.

For the test I need a way to count udev work: a process-wide tally of scans and of device records read. The test plugs in a foreign-vendor device plus 1, 4 and then 12 family devices, each with a serial. On each survey it asserts exactly one scan, a device count equal to the number of family devices, and the expected port and serial pairs. It uses a site that falls back to the defaults, so all the data has to come from the enumeration.